When the server stops answering, closing a review screen (frmClientesPendientes) while its queue export is still waiting for data should not freeze the window's event loop. The frozen-server tests already cover statistics refresh, a listening session, a long queue's key batches, and a find. They do not cover the export. Without that case, a regression where closing mid-export blocks the UI for a second or more would go unnoticed.

The data-driven test windowsCloseWhileServerFrozen pairs a window with a cue string. The cue is the SQL text the forwarder watches for, after which it holds everything, cancels included. In the test body, a "FETCH FORWARD" cue fills bulk data and holds readers. Otherwise, either the held readers are released, or the find bar is opened and "ZZZ" is typed. Exporting the queue has no row, so the export's own wait on a frozen server is never tested. I add a row for frmClientesPendientes whose cue is "SELECT filas FROM recuentos". I take that to be the query the export issues, but I still need to check that the export actually sends text containing that prefix.

For that cue, the test triggers the export through s.exportQueueTo and points it at a file inside a QTemporaryDir. That way the test writes nothing outside a disposable location. The branch is matched with startsWith on "SELECT filas" and comes after the held check, so the FETCH FORWARD path keeps its current behaviour and the find stays the fallback. The header comment should also name export. The test must show that closing the screen with the export unanswered returns control to the event loop within the same limit as the other rows. Closing must not wait for the export to finish. If exportQueueTo does not yet exist on the screen helper, it has to be added.